The main dialog's source file doesn't follow the project's formatting conventions, and the same is true of the control table elsewhere. Some includes are out of alphabetical order (the update dialog header and QStandardPaths). A shortcut lambda is squeezed onto one line. The button table is wrapped unevenly. A continuation parameter in StartConversion is misaligned by one column. I want these files to match the project's standard formatter output, so that later real edits produce clean, reviewable diffs. Behaviour must stay exactly the same.

The main dialog file currently has small formatting drifts. Two headers are out of alphabetical order. "CUpdateDialog.h" sits after "SettingsStore.h" in the local include block. <QStandardPaths> sits between <QFileInfo> and <QHeaderView> in the Qt block. The SelectAll shortcut lambda puts an if and its call on one line inside braces, while the other entries are single statements. The buttons table in OnCommand is split across three uneven lines. The closeWhenFinished parameter of StartConversion is indented one column past the opening parenthesis. These look like hand edits that never went through the formatter, probably clang-format given the style.

The fix is simply to apply the formatter's layout by hand. Sort both include groups. Expand the SelectAll lambda into a braced multi-line body with the if and call on separate lines. Rewrap the button initializers to fill the line width. Align the parameter under the first argument. I'm not adding or removing any shortcut, button mapping or header. Reordering includes is the only part with any possible effect, and only if a header depended on include order. The local headers are self-contained, so alphabetical order should be fine, but I'll still confirm the build. The requiredControls table in the other file gets the same treatment: column alignment in XML_MAINWND, and XML_LISTITEM expanded to one entry per line.

No new test is needed, since nothing observable changes. What should hold is that the project builds, the existing tests still pass, and running the formatter over these files afterwards leaves them unchanged. That last check is what makes the cleanup stick.